The skin list is supposed to judge each skin's meter pictures by their PNG structure alone and leave the decoding until a skin is actually taken. Today a skin whose picture is sound in structure but does not decode still drops out of the list. The reason given when a picture is left out is also vague: "is missing or cannot be decoded". The list should keep such skins. When it does leave one out, it should say whether the picture is missing, refused for a named structural fault, or unreadable. The tests should use an undecodable picture that really passes the structure check.

Right now `ReadSkin` asks `UnsoundSkinPicture(folder)` for the first bad meter picture. If there is one, it throws one fixed message, "the meter picture "X" is missing or cannot be decoded". That wording mixes two different failures and drops the actual reason. The catalogue test `StoredSkinWithLargePictureMetadataStaysCurrent` still expects the "Undecodable" case to be left out with "cannot be decoded". That contradicts the contract the test `TheListChecksPicturesByStructureTakingASkinDecodesThem` describes. I'll settle on the structure-only contract: the list checks structure, and taking the skin decodes.

In `ReadSkin` I'll put the check behind a small function that builds the reason. It takes the picture name from `UnsoundSkinPicture`, rereads the file with share-read, write and delete flags, and runs `PngStructureFault` on it. The result is "is refused: <fault>" when there is a fault, "is missing" when there are no bytes or no fault, and "cannot be read: <message>" if reading throws. The "no fault means missing" branch depends on `UnsoundSkinPicture` judging by structure alone. I still need to check `SoundPicture` to make sure it never decodes. If it does decode, an undecodable picture would be reported as missing. I prefer keeping `UnsoundSkinPicture` as the decider and only describing its verdict afterwards, rather than writing a second check that could drift from the one the list uses.

The tests need a real undecodable fixture. `HeaderAndEnd` keeps only the signature, the header and the end chunk, so the picture has no data at all. A structure check may well refuse that before decoding ever comes up, and then the tests that call it "undecodable" would be checking the wrong thing. I'll add `UndecodablePngBytes(width, height)` to the testing support. It builds a sound header, then an IDAT chunk whose data is no zlib stream, then IEND, so every chunk is well formed. The catalogue tests and the settings form test `AStoredSkinTheMeterCannotShowIsReplacedAtTheStart` switch to it. `HeaderAndEnd` stays for callers that really want a picture without data.

For the tests, the "Undecodable" case in `StoredSkinWithLargePictureMetadataStaysCurrent` now expects no message. The listed names become "Metadata" and "Undecodable", and "Metadata" stays the selected and current skin. "Huge" must still be left out with the exact "is refused: the picture is 100000 x 3000 pixels" text. The start-skin and structure-versus-decode tests should confirm that an undecodable skin is listed but fails when it is taken. The start skin is then the stored one or the first that can be shown, and it never falls on the undecodable one.